The X toolkit state — the display, the top-level shell and the application context — currently sits in separate bare globals with short, generic names such as `display` and `toplevel`. These names are easy to shadow or collide with, and the state belongs together. It should be reachable through a single `program` object instead, as `program.display`, `program.toplevel` and `program.app_context`. Every caller, including the tests, should reach it the same way.

The dialog code reaches the X connection and the root shell through free-standing globals. `KeepErrorPopupsReachable` installs its pointer-event dispatchers on `display`. `CreateDialogShell` and `AskConfirm` parent their popup shells on `toplevel`. The tests read the same globals, and one also uses `app_context` for `XawSimpleMenuAddGlobalActions`. Names like `display` are very generic and can clash with locals or with other headers. I want this toolkit state gathered into one `program` object and qualified at every use.

The declarations probably live in a shared header that I still need to look at and change. I don't want to keep the old names as aliases, because that would leave two ways to reach the same thing. This file only needs a mechanical rename: `display` becomes `program.display` and `toplevel` becomes `program.toplevel`. The dispatcher loop grows past a comfortable line length, so I am splitting it.

Behaviour should not change. The same shells get created under the same parent, and the same dispatchers get installed. The early return in `KeepErrorPopupsReachable` still checks `toolkit_dispatcher[kPointerEvents[0]]`. Every test file that touched the old globals needs the same update: click synthesis, window geometry queries, resource databases and resizes. The existing tests are enough for this. The error popup still taking clicks under a grab and the dialog positions still matching cover the rename. Beyond that, the build breaking on any leftover bare use is the real check.